The editor window repeats the same "reset the model, change the word list, finish the reset" sequence in several handlers. The Clear button duplicates work that the existing word-list clearing routine already does, and the Sort button copies the reorder steps instead of sharing them with the ascending-first sort. This should be consolidated so each operation lives in one place, with no visible change in behaviour.

Right now cmdClear_Click brackets m_words.clear() with m_model->resetting() and resetDone() by hand, then clears frmMain()->lstWords and calls Form_Load(). clearWordList() probably does the same reset-and-clear, but I still need to check its body, including whether it ends with Form_Load(). If it does, the Clear handler can clear lstWords first and then hand everything else to clearWordList(). That moves the lstWords clear ahead of the word-list reset, and I should confirm nothing relies on the old order. cmdSort_Click loops over option/order pairs and skips the unchecked ones. AscendingFirst goes through Sortfirst(), while every other order inlines the same reset, reorder through WordSort::sorted and resetDone.

I'll add a private member that takes a SortOrder and does the bracketed reorder. Sortfirst() becomes a thin wrapper around it; I'm keeping it because other code probably calls it, which still needs a look. The header needs editor/word_sort.h so SortOrder can appear in the declaration. The loop should still stop at the first checked option. If none is checked, nothing is sorted, but the selection is still cleared and Form_Load() still runs. Tests should check that each radio option gives the expected order, that the model reset happens once per sort, and that Clear empties both the word list and the main form's list.